Several bundle-build source files keep descriptive comments directly above function definitions such as AddNetworkViews and SetNetworkPrefabs. Those explanations belong in a single place, and a second copy will drift out of date. The definitions should carry no such comments, and build behaviour must stay exactly the same.

Right now each of these definitions opens with a prose summary. AddNetworkViews says it adds a network view to each object, observing the Transform or a script behaviour, using the next scene view ID. SetNetworkPrefabs explains that the network manager lives in level 0's file, so its prefabs come from level 0: the scene's objects first, then the roots of its prefabs. The other bundle-build files follow the same pattern: AddAnimationComponents, AddSceneScripts, AddSceneComponents and ApplyLevelSettings. I want these summaries in one place only, probably next to the declarations, rather than repeated on the definitions, where they go stale without anyone noticing.

I could keep both copies and try to keep them in sync, but that is exactly the upkeep I want to avoid. Before deleting anything, I still need to check that the declarations already carry the non-obvious details. That means the level-0 ordering rule, that script objects stay inactive while the bundle is built, and that field references may name components added for later objects. Any detail that is missing there should move rather than be lost. Only comments change, so behaviour is untouched. A clean build and the existing tests passing unchanged are the check.